The header doesn't say what happens when the undo scratch file can't be created at startup. In that case the game continues silently, and Backspace does nothing. Readers and players need this documented, so an undo that does nothing isn't taken for a bug.

OpenUndoFile returns void and just calls undo_.OpenFresh(UndoPath()), dropping whatever result OpenFresh gives. OpenSavedFile, by contrast, returns the bool from saved_.Open. So a failure to create the undo file is never reported to the caller, and the game carries on without it. The comment on UndoMove only says Backspace does nothing when there is no move this turn. It doesn't mention the missing-file case. A reader could expect an error or assume undo always works.

I'm choosing to document the current behaviour rather than change it. Making OpenUndoFile return a bool like OpenSavedFile would touch every caller, and losing in-turn undo isn't worth stopping the game. So I'll note on OpenUndoFile that the game goes on without undo and without asking, and widen the UndoMove comment to cover this. UndoTurn probably behaves the same way and still needs a look. A test could make UndoPath unwritable and check that UndoMove leaves the board alone.